The page editor has no way to add a picture or other file to the site. To use a new image, an author has to leave the editor, copy the file into the right folder by hand, and work out a name that every web server will serve. The editor should accept a file from the browser and copy it into a chosen folder under the site root. It should tidy the name, and it should not overwrite an existing file unless asked. It needs a size limit of its own, larger than the one for ordinary requests, and it should be able to preview a picked image before sending it.

Today the server has one size for everything. The constructor calls set_payload_max_length with m_options.maxBody, and the Content-Length check refuses anything above maxBody with 413 and "the body is over the limit". That size suits JSON edits of a page, not images. The editor's own pages also carry a Content-Security-Policy of "default-src 'self'; frame-ancestors 'none'". That probably stops the front end from showing a blob: preview of a file the user has picked but not yet sent.

I want a second limit, maxUpload, in the options, defaulting to 32 MB. It applies only to a new POST route, /api/upload. httplib enforces its payload length before my own check runs, so its value has to be the larger of the two limits. The per-path choice then happens in the Content-Length check: maxUpload for /api/upload, maxBody for everything else. An oversized upload should say so in words an author understands. The message gives the limit in MB (limit >> 20), and other routes keep their old text. On the editor pages I'll add img-src 'self' blob: and leave the other two directives alone.

The route stays thin. It reads folder, name and replace ("1" means yes) from the query, points at req.body, and passes all of it with m_root to a separate unit that returns a status and a JSON body for Answer. I'd rather not send the file as JSON or multipart through the existing Act path. Raw bytes keep the body as the file itself, and the path and name rules can be tested in one place away from the HTTP plumbing.

A test should cover the outcomes the author will meet. An odd name like "My Photo!.GIF" becomes a lowercase safe name. A clash gives 409 with a suggested "-2" name, and replace=1 overwrites. An empty folder means the root. Folders "..", an unknown one, and ".git" are refused as no such folder, and a name of only dots is refused as no name. A symlink is refused even with replace. A body over the limit gets 413 and writes nothing. The fixture should set maxUpload to twice maxBody, so that a body just over that limit is refused.